The per-picture sample count that the user asks for on the command line does not reach the renderer. Both the single-picture path and the batch path trace with the default sampling. The scene dump also leaves out the sample count, so a dumped scene cannot say how it was rendered. The requested samples should drive the tracing in both modes and be recorded in the dump.

Right now RunOne and RunBatch each build a RowAheadTracer from options.threads and a progress callback into console.Progress, and nothing else. options.samples is never passed to the tracer, so whatever the user asks for is ignored. SceneDumpJson gets the dialog settings, width, height, render settings, scene, view and seed, but not the sample count. A dump therefore cannot record how the picture was made. I need to pass options.samples as a third tracer argument and add it to the dump record. That probably means the RowAheadTracer constructor and the SceneDumpJson input struct, with its JSON writer, have to accept the new field. Those still need a look.

The same construction is copied into two places, and adding an argument to both invites drift. So I'll pull it into one small helper that takes the options and the console and returns the tracer. The lambda captures console by reference, which is fine because the console outlives the tracer in both callers. Returning the tracer by value needs it to be movable, or to rely on guaranteed elision. That is worth checking. A test should confirm that a non-default sample count changes what the tracer does in both modes, and that the dump JSON contains the value.